The main window's layout header includes its headers by bare name and puts its tables in the global namespace. The project is moving its code into `ui/`-style folders under a `korvane` namespace, and a new screenshot tool needs to reach the layout the same way. This header should follow that scheme.

This header describes the main window's layout: each control with its identifier, kind, initial text and rectangle in dialog units, in creation and tab order. It also holds groupings such as `kAdjustmentControlIds` and `kCaptionControlIds`. Right now it includes `ControlId.h` by bare name and declares everything at global scope. Other files, like the About picture source, are switching to `ui/`-prefixed includes and wrapping their contents in `namespace korvane`. A new screenshot program refers to `kInputPath`, `kLoad` and the slider ids from inside `korvane`. If this header stays global, it mixes two naming schemes and the bare include may stop resolving. So I'm changing only the include path and wrapping the whole body in the namespace. The constant arrays themselves stay as they are.

Every file that includes this header must now either be inside `korvane` or qualify the names it uses. That probably includes the dialog code, and I still need to check that. The build paths also have to point at the parent of `ui/`. A full build of the main program and the screenshot tool is the real test. It should show that there are no leftover global references and no duplicate definitions of the control tables.